The test that checks painted texts on the e-mail verification, temporary e-mail and sign-up screens only runs in English. It confirms that a scrolled text slides under the header and status bar, which stay unchanged, on both widths, upright and turned. Korean texts have different lengths and line breaks, so a painted label could overlap the header in Korean while English passes. The test should run the same scroll checks in Korean as well as English, in both orientations, and report which language and orientation failed.

Right now the test body in PaintedTextsUnderTheHeaderTest opens the screen's scene, then loops over ORIENTATION_STATUS_PORTRAIT and ORIENTATION_STATUS_LANDSCAPE. Each pass rotates, scrolls the panel to 0, takes the screen, and goes on to the checks. Nothing sets a language, so every run uses whatever the simulator starts with, which is probably English. Korean strings wrap differently, and the painted texts are drawn on the form itself, so their positions may change with language. That is the case the test never reaches.

I'll turn the loop into four passes, one per language and orientation pair. I'm not nesting a second loop, so the rest of the body stays at the same depth. The first two passes use "eng_GB" and the last two "kor_KR", with even passes upright and odd passes turned. Each pass calls Sim::UiDriver::SetLanguage and then Sim::UiDriver::Redraw before Rotate, so the texts are laid out again in the new language before the rotation and scroll. I still need to check that SetLanguage exists on the driver, or add it, and that Redraw really relayouts the painted texts. The SCOPED_TRACE now names both parts, for example "kor_KR, turned", so a failure points to the exact case. Setting the language explicitly on the English passes too means the result doesn't depend on the simulator's default.

One edge case is that the language stays Korean after the test ends, which could leak into later tests. I should check whether the fixture resets it. The header comment needs to mention English and Korean.